The includes in this source file are out of order: QCoreApplication sits between QChart and QChartView, not in alphabetical sequence. Two calls in TUdviklingForm::VisPerson that build the moving-average series are also wrapped across lines for no reason. The file should match the project's formatting style, so a formatter run leaves it unchanged and real edits stay easy to review.

This is purely a formatting cleanup. Right now the Qt includes are sorted except for QCoreApplication, which comes right after QChart and ahead of QChartView, QComboBox and the rest. A sorting formatter would move it below QComboBox and above QHBoxLayout. In VisPerson, the Linje calls that pair SnitNavn() with GlidendeSnit(...) are split over two lines, once for the points chart and once for the lost-points chart. The wrapping is inconsistent with the neighbouring Linje calls, which sit on a single line. Those calls already run about as long as the joined ones would, so the joined lines probably fit the configured column limit.

I want behaviour to stay identical. I only move QCoreApplication to its sorted spot and put each of the two Linje calls on one line, with the arguments, pens and braces untouched. Include order carries no meaning among these Qt headers. No test is needed beyond confirming that the file still builds and that running the project's formatter produces no further changes to it.